Serialising a parsed page back into outer markup is slower than it needs to be. The output string starts empty and grows by repeated reallocation. For large pages this means the text is copied several times and fresh memory is touched over and over. Serialisation should build its output without that repeated regrowth.

Today `serialise` walks the Gumbo tree with an explicit stack of frames and appends tags and text to a local `std::string out` that starts with no capacity. The output is roughly as long as the source markup. Growing by doubling to that size copies what has already been written on each step, and each new buffer's memory gets touched again. On big pages that cost shows up. `Source` already holds the `ParserInput`, so I can give it a small `markupSize()` accessor and reserve up front rather than threading a size through separately.

I reserve the markup size plus an eighth. The serialised form can differ from the input: tag names are normalised, attributes requoted, omitted tags restored. A little slack probably avoids one last doubling near the end without wasting much. If the output is longer still, the string simply grows as before, so this only affects speed. Empty markup reserves nothing. A test should check that serialised output is byte-identical to before.